The comments on wall closing no longer match what it does. They say a riser under raised planes only runs to the other side's facing step, but a contour can leave the wall through its free end. They also describe the jamb-to-jamb stub as an obtuse-corner case. Maintainers reading them will misjudge these cases, so the comments should describe the real behaviour.

The file's opening comment says a raised side's riser runs across the wall to the other side's step facing it. That leaves out the case where the planes' contour leaves the wall through its free end. There, the riser should go to that end's step, and the declaration of `Close` in the header needs the same wording. The openings paragraph says the bared stretch of a jamb inside the crossing wall is closed, but not that it is closed from jamb to jamb when both jambs stand past the side's end. The note above `findStubPastEnd` calls its case an obtuse corner with the cut wholly inside the crossing wall. The geometry it handles is an acute outer corner, where the cut can also lie past the crossing wall's outer face.

I am only correcting the wording, so nothing about how the code runs changes. I still need to check that the free-end riser and the past-the-outer-face case really behave this way before I commit to the text. If tests exist, they should cover a contour leaving through a free end and a door by an acute outer corner.